The CLI has no way to put a logo in the middle of a generated QR code. Users want to name a PNG, JPEG or WebP picture with --logo, and optionally set its size with --logo-size, so that branded codes come out of pixmond-cli directly and can be made in batch runs too.

PictureSettings carries a picture's options as a whole: colours, format and encoding. Both single requests and batches copy it into each PictureRequest, so the logo belongs there. I keep the file name, which option parsing fills in, apart from the decoded image. The image is loaded once by LoadLogo before RunSingle is called, so RunSingle receives it already loaded, instead of each picture or thread reading the file again. I hold it as a shared_ptr to a const reading::ColourImage. That way the per-picture copies a batch makes stay cheap, and the threads share one read-only image. That needs the memory header and the reading picture_file header.

The size is stored as logoPercent. It runs from 1 to 100 as a percentage of the code's side, and 0 means the largest the code affords, which is the default when the flag is absent. Parsing rejects anything outside 1 to 100 and rejects --logo-size without --logo. It also requires level Q or H, and it refuses terminal text formats when a picture is drawn. Tests should cover those refusals, the default of 0, and an unreadable or oversized logo giving an InputError.